The main program hard-codes how long it waits for the polling thread to end at shutdown. That number can silently drift from the poller's real pause and linger timings. It also builds the "too few open files" startup message with a local fprintf, so the text cannot be checked or reused. I want the wait to follow from the poller's own stop latency, and the message to come from shared text code that tests can pin down.

Today main defines PollerEndWait as a flat 450 ms. The comment justifies it by hand: the rest of a pause after a reply (200 ms) plus the read-away of disconnecting (100 ms), with some slack. Nothing ties those numbers to the poller's IterationPauseMs or to the linger in TcpClient. The poller header now exposes StopLatency, which is two pauses plus DisconnectLinger, so I can write the wait as StopLatency * 3 / 2 and say in the comment that it is the latency plus half again for a loaded machine. The result may not be exactly 450 ms; that depends on the current pause and linger values, which I still need to check. Connect, lookup and a blocked send still end on the stop request, so the comment keeps saying that.

The open-files message moves to TooFewOpenFilesText in AppText. That file now returns std::string built with std::to_string, newline included, so main just fputs it to stderr and still returns 1. main must include app/AppText.h. A test should pin the exact message text for a couple of allowed/needed values, including the trailing newline. It should also check that PollerEndWait stays above StopLatency.